The preset actions depend on the whole panel host interface, even though they only need a small part of it. Tests that drive preset loading and saving must therefore fake ports, tabs and other panel concerns that they never use. The preset actions should ask only for what they actually use.

At present PresetActions takes a PanelHost& and stores it. PanelHost is the full window interface. It declares link(), notifier() and userSettings(), plus systemPorts(), currentTabIndex(), writeRegisters(), userWriteEnded() and the device-panel actions. The preset code reaches only for a slice of this: the link, the message boxes, the user settings and the end of a preset load's writes. Because of that broad dependency, any host passed to the preset code has to be a complete panel host.

I plan to lift that slice into its own PresetHost interface. PanelHost will derive from it, so MainContent keeps implementing one class and existing panels are unaffected. PresetActions will then take and hold a PresetHost&. I also considered a second constructor or a template parameter. Both seemed heavier than letting the existing hierarchy express the subset. In the header, the forward declaration changes. The source file includes the new header, and it includes Notifier directly because PanelHost only forward-declared it. I still need to check that nothing in PresetActions calls writeRegisters() or the other panel-only members. A test should construct PresetActions with a minimal host that implements only the preset interface and run a load through to userWriteEnded.